The repository snapshot is about to be read in two stages, with recent commits and the graph arriving after everything else. Until then, the dashboard would be wrong. The changes card would hide the commit area on a clean repository that has commits, and the activity card would say "no commits yet". The dashboard should tell "not loaded yet" apart from "really no commits".

Today ChangesCard decides whether the commit area stays visible on a clean tree from `!repo.commits.isEmpty()`. That is how it keeps rewording of the last commit possible. ActivityCard shows `noCommitsYet` whenever `snapshot().commits` is empty. Both treat an empty commit list as proof that the repository has no history. Once the history comes in a later stage, that list is empty (or stale) during the first stage, so both conclusions can be wrong. The snapshot is gaining a `historyLoaded` flag and a `hasHeadCommit()` helper. That helper answers "does HEAD name a commit" from the branch listing: an unborn branch has no current entry, and a detached HEAD has one. I use it for the commit area. That question has nothing to do with the history list, and this way the area does not flicker away and back while the history loads. AppState's amend check is switching to the same helper for the same reason.

For the activity card I don't want to invent another state. If the history isn't loaded and the list is empty, the existing empty label shows `historyIsLoading` instead of `noCommitsYet`. The branch graph view uses that same text. If a previous snapshot's commits are still present while loading, they stay shown, which is the intended "keep history on screen". Tests should hold the history stage back and check two things: the activity card reads the loading text rather than "no commits", and the commit area stays visible on a clean repository with commits. A genuinely empty repository should still show `noCommitsYet` once loading finishes.